Three things go wrong when a rename is refused. If a file name is too short to split into a stem and an extension, the message says the file cannot be renamed to „” with the reason "A név túl rövid.", which reads as if an empty name had been chosen. A very long new name is printed in full, so the message box can run far off the screen. And a read-only file whose mode was loosened to allow the rename keeps the loosened mode when the rename fails. Too-short names should get a message of their own. Long names should be shortened in the box, with the full names still available. A file that keeps its name should keep its original mode.

Today the too-short case is reported through the generic refusal text, with an empty new name and "A név túl rövid." as the reason. The tests pin that for "abc" with appended text over the whole list, and for "ab" when only it is selected. An empty „” in the sentence is misleading. The real problem is that the name cannot be cut into a stem and an extension, so no new name exists at all. I'll give this case its own wording: the file's name is too short to split, followed by the usual line saying no file was renamed. The test gets a matching helper, tooShort, built from that text plus noneRenamed.

For long names, the message keeps the sentence readable and moves the full text to the details behind the box's "Show Details..." button. The new row appends a hundred x's and a slash, which gives a new name well past a line. I expect the shortened form to keep the first 40 characters, an ellipsis, then the last 39, so the "/000.txt" tail that shows what went wrong stays visible. The reason stays "Érvénytelen fájlnév." because of the separator. Cutting in the middle beats cutting the end, because the end carries the number and extension the user set up. The test also checks one rule on every row. When the failure's newName is longer than 80 characters, the details end with the full new name. Otherwise the details are empty, so short messages never grow a pointless details pane.

The mode issue comes from how the attribute step works. It opens a handle on the entry, adds the owner's write bits, and closes the handle right away. If the rename then fails, nothing puts the bits back. I'll keep that handle open until the rename happens. A failed rename of that same name restores the old mode through the handle, and any later step or the destructor closes it. Restoring by path instead would reopen the door to an entry swapped in between, which the handle was there to avoid.

The mode test used to sit only inside the refusedByPlay branch. That is too narrow, because any failure that leaves the read-only file under its own name should leave 0440 too. I'll move the check after the early return for the "folder" world. It runs whenever there is a failure and the first listed file, traced by its content, still has its first name. That condition matters. On rows where the file was renamed, or where an undo moved it, the mode is not promised.

The existing "disk refuses the third" row renames the first file before it fails, and that file is probably the read-only one. So I'll add "disk refuses the first", with the failing rename at position 1 and all names unchanged afterwards. That makes the restore path run. For it to be real, the fake folder's refusal has to go through the actual folder's rename code instead of returning a bare condition. Probably the simplest way is to hand the real folder a name with a separator, which it refuses, so its failure handling runs. That adjustment lives in the test double and still needs checking.

Other places follow from the same change: the preview tooltips now say which entry blocks OK, the message request carries details, and the read-only disk condition gets its text. Those are covered by their own tests. Here I only need the message, the details rule and the mode.